The Capture and Replay dialogs get out of step in two ways. Their file-field captions ("&File:", "&Recording:", "&Mask:") show an accelerator, but pressing it does not move focus to the field. And when a capture or replay is started from somewhere other than the dialog, such as the command line or the API, the dialog says something is running but its fields still show stale or empty settings. The dialogs should show the file and options of whatever is actually running. A capture that fails to start should also be reported only once.

Each file row is currently built by passing a caption string and the layout from `FileRow` to `QFormLayout::addRow`. QFormLayout creates a label for the caption. As I understand Qt's behaviour, it only sets that label's buddy when the field is a single widget. Here the field is a layout holding the line edit and its Browse... button, so the label gets no buddy and the "&" accelerator leads nowhere. The rows whose field is a single widget, such as "&New file every:", "&Play:" and "Spee&d:", are not affected.

To fix this I will add a small helper next to `FileRow`. It creates the `QLabel` itself, sets the line edit as its buddy, and adds the label and the row to the form. I prefer this to setting buddies afterwards through `labelForField`, because that needs the layout item and a cast. It is used for the capture "&File:" row and for both replay file rows.

The second problem is in the `Refresh` methods. They already enable and disable Start and Stop from the live status and update the state label, but they never touch the input fields. When a run starts from elsewhere, the dialog keeps whatever the user last typed, or nothing at all. While a run is active I will copy its settings into the fields on each refresh. For capture this is the status's `path`. For replay it is the request's file, direction, speed, validate flag and mask.

A few details need care. `Direction->findData` returns -1 when the request's direction is not one of the combo's items, so I clamp it to 0 with `std::max` rather than leave the combo blank. I only write the fields while something is running. Start is disabled then, so nothing the user is about to submit gets overwritten, and after a run stops its settings stay in the fields, which seems like a reasonable default. The rotate size for capture is left alone, because the status fields I am reading here do not obviously carry it. Probably `Refresh` runs on a timer or change callback, so writing the same text on every call needs to be harmless. That still needs a look, in case it fights with the cursor in the edit.

In the core, `StartCapture` can currently report a failed start twice. The writer's `onFail` callback posts a "failed" event, and the synchronous error path reports it as well. I will guard the posted callback with a shared flag that is set only when `traffic_.StartCapture` returns no error, so a start-time failure is told once, by the caller.

Tests should check three things. First, the "File", "Recording" and "Mask" labels each have their line edit as buddy. Second, starting a capture or replay through the core rather than the dialog fills the dialog's fields after a refresh, including falling back to the first direction item when the direction is unknown. Third, a capture whose start fails produces exactly one failure report and no "failed" hub event from the writer's callback.